The parser and the repository reader each keep their own copy of the "expected X before 'y'" error reporting and of the missing-';' handling. The copies can drift apart, so the two readers could word or place the same syntax error differently. The wording and placement should stay the same, and should be defined once so both readers report errors identically.

Today `Parser` and `Reader` each carry an anonymous-namespace `describe(Token)`, which gives "the end of the file", a quoted value shortened with `zrep::printable(..., 40)`, or the token text in single quotes. Each also has its own `errorHere` and `expect`. Both skip reporting when the next token is `Tok::Bad`, because the lexer has already reported that token. Both put a missing ';' at `lastEnd()` instead of at the next token. The logic is identical and the only inputs it needs are the lexer's peek/take/lastEnd plus a diagnostics sink, so the lexer is the natural owner. A shared free helper would still need the lexer passed in. I'm moving `describe` into the lexer's anonymous namespace, which means including the header that provides `zrep::printable`. I'm adding `errorBeforeNext` and `expect` on `Lexer`, which reports through its own `diags_`.

The two readers keep thin `errorHere`/`expect` wrappers, so their call sites don't change. A test should pin the exact messages. One case is "expected X before 'y'" and the end-of-file wording. Another is a missing ';' reported at the end of the previous token. A third is that nothing extra is reported after a bad token. The same broken input should give the same text in both readers.